In the "Ruvazidud" pipes effect, the saver window yields to the event queue while the pipes are drawn during setup. A key typed in that gap, before the run has started, can act on a board that does not exist yet. Escape can end the saver, S can start play mode, and an arrow key can record a move. Such keys should be ignored, as keys before the run starts already are. The run should then start normally, with the move timer running and nothing recorded.

An existing test, KeysBeforeTheRunStartsAreIgnored, already checks that PlayMode stays False and that Escape still ends the saver once it is showing. But the pipes effect draws its board in steps and pumps the event queue between them. So the widget becomes visible while RunStarted() is still false, and key presses can be delivered in that window. The key handler probably needs a guard that returns early until the run has started. I still need to look at where the pipes drawing yields and where the key handler reads the board, so that none of Escape, S or an arrow touches state before setup finishes.

The test is where I can be exact. I want a QTimer with a zero interval that fires while Show() is still running, waits until the widget is visible and the run has not started, then stops itself and sends Escape, S and Right straight to w.Widget(). A flag records that the keys really went in during setup, and the test asserts it so it cannot pass vacuously. The test is skipped for every effect except "Ruvazidud", since no other effect yields mid-draw.

After Show() returns, the test should pin down the following. Ended() is false. RunStarted() is true. PlayMode and AutoSolving are both False. HistoryTop is 0, so no move was taken from the arrow. The MoveTimer is enabled, so the ordinary run began.